The difference between the older shell and the later one is handled by separate `olderShell` checks spread through the code. These checks cover the alert controls, the message style, the counter, whether a failed dialog is reported as out of memory, the converting text and the file select style. Each call site picks its own branch, so adding or adjusting a shell form means finding every check, and it is easy to miss one. I want each shell form's behaviour described in a single place per profile, and the alert code should get its settings from there.

Today the alert code branches on the profile flag itself. `AlertControlsOf` picks `kOlderShellAlertControls` or `kShellAlertControls` from `profile.olderShell`. `RunAlert` shows the out-of-memory short alert only when `!profile.olderShell` after a dialog comes back as `kDialogNotCreated`. The same flag is tested again in the shell's counter drawing, the message style choice, the about box fallback and the conversion status text. Each place encodes its own piece of knowledge about the older shell. The plan is to have the profile hand out a variant description through `profile.Variant()` that holds these facts as named fields. The alert code then reads `alertControls` and `reportsDialogsNotCreated` instead of inferring them from one boolean.

I am dropping `AlertControlsOf` rather than rewriting it on top of the variant, because a wrapper would keep a second way of saying the same thing. Its other caller, the screenshot code, has to switch to `profile.Variant().alertControls`. The header declaration probably needs removing too, and that still needs a look. The out-of-memory fallback must keep its behaviour. It fires only for the later shell, and only when the first alert could not be created. The inner call goes to `RunAlertOnce` rather than `RunAlert`, so there is no recursion. A test should check that each profile maps to the same controls as before. It should also check that with a UI that fails to create dialogs, the later shell makes the extra short alert and the older shell does not.